Wood-grain pieces look too speckled. The pore noise is strong enough to compete with the growth rings, so the grain reads as noisy rather than as clean rings. The pores should stay as subtle texture while the rings remain the dominant pattern.

In the wood case of piece_albedo, the blend factor between look.base and look.grain is the sum of two terms. The first is the squared ring value weighted by 0.55. The second is the pores noise from noise3, sampled at high frequency (60, 220, 220) and weighted by 0.25. At that weight the fine pore pattern shifts the colour nearly half as much as the rings can. That is why the surface looks speckled instead of grained.

The simplest fix is to lower the pores weight to 0.12 and leave the ring term and its frequencies alone. That keeps the ring character and just quiets the high-frequency detail. I'm not touching the other material cases. As a side effect, the blend factor's ceiling drops, though lerp already stays within the 0–1 range when ring and pores peak together, assuming noise3 returns values in about [0,1]. That range still needs checking. A test could sample the albedo across a block of coordinates for a fixed seed and check that the pore-driven variance is lower while the ring contrast is unchanged.